kestrovar-cli treats every write to standard output as a success. When stdout is a full disk or a broken pipe, monitor, read or even --version can lose data and still exit 0, so a script believes it got its rows. Such a failure should be reported on stderr, even with --quiet, and should end with status 74. Two smaller problems sit alongside it. `--port` does not accept the window's `N=PATH` form. An empty `--port ""`, usually from an unset shell variable, quietly falls back to the remembered port when it should be a usage error.

Today `writeOut` calls `fwrite` and `fflush` on stdout and ignores what both return. The same function serves as `context.out` for every command and prints `--help` and `--version`. When the stdout file is full or the reader has gone, the bytes are lost and nothing records it, so the exit status is whatever the command thinks happened. For a tool meant for scripts this is the worst kind of failure. The mainHelp text already lists the exit codes, so 74, "standard output cannot be written", goes there too.

I'll have `writeOut` return an optional error string. It checks the count `fwrite` reports, the result of `fflush` and `ferror(stdout)`. I clear `errno` before the write and fall back to `EIO` when nothing set it, so the message never reads "Success". Outside a command, `--help` and `--version` go through a small `printOut` that prints the reason and returns `exitIoError`. Inside a command, `context.out` becomes a lambda that stores the first error in `context.outputError` and then stops writing. That avoids half-rows after a failure and repeated messages. `runCli` then passes the status through `outputChecked` in the shared cli code. It reports the error regardless of `--quiet` and turns 0 or "differs" into 74, but keeps a more specific failure such as 69. Storing the error and checking it once avoids changing every command to test each write.

Some output may still sit in the stdio buffer when `runCli` returns, for instance from code that writes to stdout directly. So main flushes once more and, if that fails and no error is stored yet, goes through `outputChecked` too. When an error is already stored, `runCli` has reported it, and I return its status as is so the message is not printed twice.

For the port option, `port` becomes `std::optional<QString>`. That way "not given" and "given empty" are different, and only the first means the remembered port. The parsing moves into `choosePort`. If an `=` comes before any `/`, the value is the window's `N=PATH`. The left side must be a Com number, and the whole value goes through `PortMap::apply`, the same parser used for `KESTROVAR_PORTS`, so both read the mapping alike. An `=` after the first `/` belongs to a path. A plain path still stands in for Com 1 with `byPath` set. A bare number must be one or two digits within `kFirstPort`..`kLastPort`. That is stricter than before: the old `toInt` check let something like "007" through. The usage message and help text name all three forms.

The version string was built from the `KV_VERSION_*` macros in this file, in the GUI main and in the about dialog. I replace all three with `kv::programVersion()` from `core/version.h` so they cannot drift apart.

Tests should cover these cases:
- `--version` and `--help` redirected to a full device exit 74 with the message on stderr.
- A command whose output fails exits 74 and prints the message even with `--quiet`, while a 69 stays 69.
- Output is not continued after the first failed write.
- `--port ""` is a usage error.
- `--port 3=/dev/pts/N` opens Com 3 on that path.
- `17=…`, `0` and `007` are rejected.
- A path containing `=` after a slash is taken as a path.